The page can show traces and state, but it cannot draw the airway schematic. Users want to see it next to the plots, both for the live model and for a listed run at a chosen point of its lobe traces. The page should get the layout from the exported C API at the size it is drawing.

Today the page bridge exports trace accessors such as PageTrace and PageAsideTrace. It also has page_state, which fills a text buffer that page_text then points at. There is no way to ask for the schematic. The schematic computation and its JSON form probably already exist, or are being added, as ComputeAirwaySchematic, SchematicInputsForSlot and SchematicJson in schematic_json.h. I add one export, PageSchematic(slot, sample, width, height). It builds the inputs from Session().Model() and the history slots, computes the layout with kSchematicPenWidth, and writes the JSON into LastText(). That follows the page_state pattern rather than returning a new pointer type, so the page reads the result through page_text as it already does.

Slot 0 means the running model, and slots 1..4 mean listed runs. The sample is meant to be 0..1500. I still need to check how SchematicInputsForSlot handles an out-of-range slot, an empty history slot or a sample outside that range. The page's export list and the build flags probably need the new symbol too. A test should check that slot 0 reflects the model, that a filled slot at a given sample gives stable JSON, and that width and height show up in the coordinates.